Under the classic, modern and dark-shadow variants, the Orvel style only draws scroll bars and group boxes itself. Spin boxes, combo boxes, sliders and tool buttons still fall through to the default handling. As a result they look out of place next to the rest of the themed widgets, and their sub-control geometry does not match the style. Each of these four controls should be painted by the style in every variant. Spin boxes, combo boxes and sliders should also report sub-control rectangles that are consistent with how they are drawn.

Today the complex-controls header declares drawers and sub-control rules only for the scroll bar (classic, modern and dark-shadow) and for the group box. The per-variant lookup functions, classicDrawer, modernDrawer and darkShadowDrawer, switch on QStyle::ComplexControl and return nullptr for everything else. The matching rule functions, classicRule and modernRule, do the same. So CC_SpinBox, CC_ComboBox, CC_Slider and CC_ToolButton get no themed drawing. I also want the drawer switches to reach the project's own custom complex controls, such as the icon button, dock frames, color selectors and range slider. Those are extended values, so I add a second switch on quint32(control) after the first one falls through to a break.

In this header I declare, in the Complex namespace, one drawer per variant for slider, spin box, combo box and tool button. I add classic and modern sub-control rules for slider, spin box and combo box, and I mirror the existing scroll-bar declarations. Dark shadow gets drawers but no rect functions of its own. I assume it reuses geometry from the modern rules, following the scroll-bar pattern, but that still needs a look. Tool buttons get no rect rule in any variant, so their layout presumably stays with the base style.

The definitions have to exist in the implementation files, or linking breaks. The OwnComplexControls and StyleNumbers includes must supply the custom controls and their CC_ constants. Tests should check three things for each variant. First, each of the four standard controls resolves to a non-null drawer. Second, the rule lookups return rects for spin box, combo box and slider. Third, an unknown control still yields nullptr. Dark shadow intentionally has no icon-button or color-selector drawer, and a test should confirm that this falls back correctly.